When locking secret memory fails, the program goes on quietly. Interactive users should be told their secrets may be swapped to disk. The notice must appear only when standard output is a terminal, so scripts that read the answers get unchanged output. On Windows, this needs a reliable terminal check.

The Windows standard output sink converts text to UTF-16 in stack arrays. It zeroes those arrays with SecureZeroMemory, passing sizeof of the array. The rest of the project is moving all such clearing onto the shared wipe from quenvale/wipe.h, taking a byte span. So I switch both buffers here to wipe over std::as_writable_bytes of the array. That keeps the size tied to the span and not to a separate sizeof, and all wiping then goes through one routine. Nothing else about how the units are written changes.

The main file now shows the unlocked-memory notice only if standardOutputIsTerminal() is true, so each platform needs that function. The POSIX side uses isatty. On Windows, GetFileType returning FILE_TYPE_CHAR alone is not enough, because NUL is also a character device. So I also require GetConsoleMode to succeed. The declaration probably still needs adding in standard_output.h. A test should pin down three cases: a console counts as a terminal, and neither a pipe nor a redirect to NUL does.